The trailing comments in the frmMP3 session handlers are set off from their code by two spaces, while the formatting the sources are being brought to uses one. The spacing should match throughout, with nothing else changing, so that the code reads consistently and automatic formatting leaves these lines alone.

In frmMP3, three trailing comments sit two spaces after their code. One follows the reconnect check in OnConnecting. One follows the return of blnIcyReal in OnConnected. One follows the early return in OnTimedOut. The session code that goes with it uses the same two-space style, for example after the namespace close, the member comments in the session header and the listener's pure virtual declarations. The wanted style is a single space before the comment. That is probably what a formatter configuration now produces, so the whole set of files is normalised together rather than one by one.

I only change the spacing and leave the comment text and the code untouched, so behaviour cannot move. The calls to showError, setSongCaption and setTrayTip and the return values stay exactly as they are. Where comments are aligned in a column, as among the header's members, I realign them to the new widest line instead of just trimming a space. I also drop the stray blank lines between include groups. No test is needed beyond the build still passing.